The compiled tape is not yet checked on very deep graphs. The million-step chain test covers only direct evaluation and differentiation. I want assurance that compiling that chain works, and that the tape reproduces the same lanes and gradient exactly, before users rely on tapes for long graphs.

The deep-graph test builds a million-step chain, evaluates it, and checks the gradient of `p` against the closed form near the fixed point. It then calls `zero_grad`, confirms `p` has no gradient, and releases `y` to check that node ids move on. Nothing in it builds a `Tape`. Compiling a chain this deep is where a recursive walk would break, so I want that case covered too.

My plan is to take the lanes and the gradient from the value path first, then call `zero_grad`. Gradients accumulate, so the tape's backward must start from zero for the comparison to mean anything. I compare with exact equality rather than tolerance, because the tape should do the same arithmetic. `tape.backward()` returns the evaluated lanes, so I check those as well. The size should be 4,000,001, one constant and three operations per step, with probably the parameter as the extra node. I build the tape inside its own scope and call `tape.zero_grad()` there. That way it is gone, and `p` is clean, before `y` is released and the id check runs.